Opening or refilling the recovery property page is slow when the scenario list is long, and especially when many entries come from the same file. The page should load and show a long list quickly and with little flicker, and the entries, their images and their order should stay exactly as they are now.

Right now LoadEntries calls GetScenarioImageIndex once per entry. Each call fetches the "Replay Recovery" rack object again, and, unless the edition is 8, it also runs ConvertScenarioPath again on the entry's file. Long lists usually repeat one file, so most of that work is redundant. I'll add an overload that takes a lookup carried through the loop. It fetches the recovery object on the first call only and caches the converted path for each file. The old two-argument overload stays and uses a fresh lookup, so other callers behave the same. A null recovery still gives -1, and because the fetched flag is set, the lookup won't be retried for every row. The key has to handle a null BSTR. A test should check that the image indices match the uncached path, including the kImageNotFound case.

RefillList inserts rows one by one while the list is redrawing, so it paints once per row. I'll turn redraw off, pre-size the list with LVM_SETITEMCOUNT, and then turn redraw back on and invalidate. I do this only when the list has WS_VISIBLE, because SetRedraw(TRUE) would make a hidden list visible. m_filling and the later selection of row 0 stay as they are.